The input and output gain controls on the driver are stored as 0–1 normalised values, and the gain conversion quietly assumes a fixed −24 to +24 dB range. The driver should take its gain settings directly in decibels, so the range lives with the parameter definitions and the values mean what they say.

Right now `decibelsToGain` takes a normalised value, maps it to decibels with −24 + n·48, and returns 10^(dB/20). It also has a branch that returns zero below −100 dB, which that mapping can only reach if the normalised value goes well below zero. `updateParameters` feeds it `p.igain` and `p.ogain`. The cause of the trouble is that the dB range is hardcoded inside the driver rather than taken from the parameter itself. I'm moving the conversion to take decibels and reading new fields, `inputGainDb` and `outputGainDb`, from `DriverParameters`. I'll drop the −100 dB floor, since I see no use for it. Keeping the normalised path with a configurable range would only move the duplication around.

`DriverParameters` needs the renamed fields, and whatever fills that struct, probably the processor's parameter layout, has to supply dB values. A test should check that 0 dB gives unity gain, and that ±24 dB map to about 15.85 and 0.063 for both input and output.